Panels publish an event on knit/<machine>/job whenever a job is imported from the library or a USB stick, or loaded onto the machine. The dashboard does nothing with it today: the message is handed to the state handler, and nobody can see which job and which library version a machine is running. The dashboard should keep, per machine, the job last loaded and its version, with 0 meaning it came from a stick. Each live import or load should also go into the audit log, so operators can trace what was put on which machine.

Today Recorder::take splits the topic and dispatches on the leaf: alarm, stop and config go to their own handlers, and everything else falls through to takeState. A "job" leaf therefore reaches the state path, which is wrong for it. I'll add a "job" branch beside "config". It checks TelemetryConfig::isMachineId like the others and passes the payload to a takeJob that validates with MessageCheck::jobEvent. A payload that fails goes through ignore(), so it is counted like any other refusal. Only a "loaded" event updates the machine's Last: it sets loaded and sets version, or 0 when the source isn't the library. Imports don't change what is on the machine. Extra carries loaded and version out, the same way it already carries configError.

The audit belongs to Dashboard, not Recorder. So I won't give the recorder an audit dependency. Instead take gets an optional JobEvent out-parameter, defaulting to nullptr so existing callers keep compiling. Dashboard records "job-loaded" or "job-imported" only when take returned true, a job was actually filled in, and the message isn't retained. A retained event has probably been audited already, and a reconnect would otherwise log it twice. Tests should pin down several things: a malformed job payload is ignored and leaves loaded unchanged; an import leaves loaded unchanged; a USB load reports version 0; and a retained event still updates state but produces no audit entry.